In recordings made of sweeps, a samples chunk whose id got damaged into the trigger stream's id is never returned to its own stream. It stays with the triggers, so the coverage is wrong and the trigger stream can pick up a chunk that is not its own. Such chunks should go back to their stream in sweeps too, as they already do in continuous recordings.

Right now Build calls ReclaimFramesUnderEventIds only when m_continuous is set. The header comment also limits it to a continuous recording. So in sweeps, a head among an event stream's candidates whose payload is really a samples stream's frames, and which fills that stream's gap, stays a candidate of the event stream and is classified there. I think the continuous-only guard came from worry that in sweeps a real trigger chunk could look like frames that fill a gap. That cannot happen. A trigger chunk spans its sweep and holds records, so it never matches just the frames a gap within a sweep lacks. That makes the reclaim safe in sweeps, and the cleanest fix is to drop the guard and call it for every stream without frames. I don't want a separate sweep path.

The header comment needs to say the same thing. A test should cover an old sweep recording (ids by number, file version 0) where one electrode chunk is patched to carry the trigger's id. It needs two cases: the first sweep's first chunk, and a later sweep's chunk that starts mid-sweep. For each, the test should expect no holes and every stream's trusted chunks to equal its planned chunks. That way the triggers keep only their own chunks, and those chunks' times alone start the sweeps.